The office's data browser only lists instruments whose files sit in the local data folder. Instruments measured at other stations, whose values already reach the central database, cannot be seen from the office without copying their files over. When central settings are configured, the browser should also list every station's instruments from the central database, after the folder's. Each should open on the same page as a local file, and values that station sends later should appear on their own. Without this, the office cannot follow work done elsewhere as it happens.

Today DataBrowser is built from a folder and a language. It lists what stored_instruments(folder_) finds, polls the files on a timer, and shows the selected one on its FirstPage. It has no idea the central database exists, even though stations already push their outboxes there. So the office window is blind to any instrument whose files live on another machine. The fix belongs in the browser: it takes an optional CentralSettings, and when they are configured it reads the central instruments and appends them to the list. Local rows come first and central rows follow, at indices offset by instruments_.size().

I'm passing the settings as a defaulted constructor argument so existing callers don't change. The main window can hand over its own settings when it opens the browser. I'm appending central rows to the one table, not putting them in a second list, so selection, shown() and the page stay one mechanism. That means reload_list has to remember which kind of row was shown. A folder row is tracked by its path, a central row by its index into central_instruments_. Otherwise a folder rescan that changes how many local rows there are would shift the selection onto the wrong instrument. set_language also has to refill the central lines. The central reader reports asynchronously, so the destructor must reset it before the page and book go away, or a late report could land on a half-destroyed browser. I'm adding a small status label under the list, hidden unless there is something to say about the central link.

The browser opens a central instrument the same way it opens a local one, with FirstPage drawing a book. The simplest way to get there is probably to materialise the central rows into a temporary file. That is what the QTemporaryDir member is for. The page then reads that file like any other, and it gets refreshed when the central data changes. This needs a careful look so a refresh doesn't reset the operator's place.

On the test side, the two-station test in the sync tests has its own Station helper and send_all function. I'm moving both into a shared CentralStation with set, value and send, so this window test can play "another station". The helper takes a serial number, because the new test uses a different serial. That keeps it from mixing with the other station's instrument.

The new test, browserFollowsAnotherStation, sends two values for serial 86420 from another station, then opens a mirrored page and its data browser. It waits until the central list holds that serial, and works out the row as the local count plus the central index. It checks that the serial column reads 86420 and the values column reads 2. Then it selects the row and waits for the page's tableWidget_data to reach two rows, and checks that shown() is that row. After a third value is sent, both the page and the values column must reach 3 with no action from the user. That pins down the live following, which is the point of the feature.

While in this file I'm also giving the three bare QTRY_COMPARE calls on phase and queued the ARRIVE_MS timeout. The default wait is probably too short for a real server round trip, and the other waits in this file already use ARRIVE_MS. The new includes are for CentralStation, DataBrowser, FirstPage and QTableWidget.